In send mode, when the dump before the settings is cut, the session transcript is also reported as cut, even when the operator empties the terminal ("↑CLS") right after that dump. After the terminal is emptied, the transcript begins again and holds none of the oversized dump, so calling it cut is wrong and hides which text actually failed. The wanted outcome: the emptied-after transcript is not marked cut, while the cut dump still makes the whole session end as a text-cut failure.

The TextCut test drives a table of cases through a rig. In send mode it plays a q1 dump, feeds transcript lines t[7] to t[9], then plays the q2 dump. For each case it checks the session result and whether q1, q2 and r1 come out cut. Today every send case whose q1 dump goes past the cap expects r1 to be cut as well. That looks like the transcript keeps everything fed since the session began, so the oversized dump is still inside it. An operator who empties the terminal after the dump starts a fresh screen, and the transcript should probably start fresh with it, so its cut state should not carry over.

I want one new case, "the dump before is cut, the transcript emptied after it". It uses the same 3 * cap q1 and cap / 4 q2 sizes as the existing send case, with one difference: the operator empties the terminal after the dump. It should expect kResultTextCut, q1 cut, q2 not cut and r1 not cut. Placed next to the case without the clear, it shows that emptying the terminal is the only reason r1 changes, and that the overall result stays a failure because q1 is still cut. That is the edge I care about: clearing must not wipe out the failure caused by the earlier text.

To do this I add a clsAfterQ1 field to the case struct and set it to false in every existing row. In the send branch, right after playDump for q1, I call rig.session->clearTerminal() when the flag is set. The session side probably needs work too. Emptying the terminal has to reset whatever tracks the transcript's length and cut state, but it must leave alone the record that q1 was cut. I still need to look at where the session decides r1 is cut.